Several tests each define their own small struct that listens for object events on a display group. Each one formats the events as "initiator/name/data" and records them. The copies have already drifted: the handmade-component test collects a vector of strings, while the component-isolation test builds one space-joined string and also records the initiator. I want one shared test helper that does this the same way everywhere, so new tests don't copy the boilerplate again.

In the handmade test, a local RootEvents struct has an OnEvent method. It dynamic_casts the event to orvan::ObjectEvent and returns 0 when the cast fails. Otherwise it looks up the initiator's VesKeshWrapper to get EmittedInitiatorName, falling back to "?", and treats a null eventData as empty. It appends "name/event/data" to a vector and returns 1. It is hooked up by handing a CallbackMethodCallerTemplate to RootGroup()->CallbackCaller. The isolation test's PanelEvents does the same work but stores a space-joined string and remembers the last initiator. I am moving this into a test support header, object_event_log.h. It will hold an ObjectEventLog with a Listen(group) method, a seen vector of strings and an initiator pointer. That is the union of what the two callers need. I am choosing the vector over the joined string because a vector keeps event boundaries exact.

This test then just creates a test::ObjectEventLog and calls events.Listen on the root group. The includes for callback_method_caller.h and object_event.h can go from this file, and probably from the isolation test too. Its one expectation becomes a vector holding "needle/Alarm/on", and its initiator check against middle must keep working. The helper has to keep several behaviours: ignore events that are not ObjectEvent, return 1 when it handles one, fall back to "?" and the empty string for missing parts, and take over the callback caller it installs. The existing assertions on events.seen in this file probably pin these down without changes, so I still need to check how they read the vector.